Building a problem sheet spends more time than it should when it fills many rows. For every cell of every row it builds fresh number strings, keeps a second copy of any number shown with a non-"." decimal separator, and reads back the numeric value of template captions and just-drawn numbers on each row, even though those values are already known. I want sheet generation to be cheaper per row while the output stays exactly the same: the same random draws in the same order, the same captions, the same row numbers, and the same text for the answer check.

Today `BuildProblemRows` copies a blank row for each problem and calls `DrawCell` on cells 1 to 3, then `AdjustByOperator`, then cell 4 and the optional cells 5 and 6. `DrawCell` works out `NumberCodeLength` and the "*" operator test from the field on every call and builds a caption through `NumberText`. `AdjustByOperator` then reads the value back out of cell 3 or cell 1 with `NumericValue(CheckedText())`. For a template field the cell keeps its caption, yet the adjustment parses that same caption again on every row. `TokenCell` also carries a `Number` string whenever the shown form differs from the "." form, so a localised fraction holds two strings. The row label is built with `NumberText(r) + "-"`, which makes temporaries on each row.

The waste comes from treating the field and the template as unknown on every row when they are fixed for the whole sheet. I will work out, once per field, whether it draws a number of so many digits, draws a sign, or keeps the template caption. A template caption's value gets parsed once. `DrawCell` then returns the value it produced: the drawn integer itself, or the stored value. Cells 1 and 3 pass their values into `AdjustByOperator` as `a` and `b`, so nothing is read back from text. I am assuming a drawn sign counts as 0. I still need to check that `NumericValue` on an operator caption gave 0 before, because the "-" branch depends on `a`.

I will not keep a second string. The cell will instead remember the index where the shown separator stands, with -1 meaning the caption reads as it is. `CheckedText` then rebuilds the "." form on request. That means it returns a string by value instead of a reference, so I need to look at every other caller that might hold on to the result. `WriteNumber` finds that index as the first position where the plain and shown texts differ. `LocaliseLiteral` now edits the caption in place and records the position. Whole numbers are written straight into the existing caption buffer with `std::to_chars`, and `SetNumberCaption` resets the separator index, so a cell it rewrites cannot keep a stale index. A 24-byte buffer is enough for any `long long`. I will use the same helper for the row label.

`NumericValue` gets a fast path for short whole numbers: up to 15 digits with an optional sign, which a double holds exactly. It has to agree with the slow path. In particular "-0" must still come out as plain 0, and anything longer or with other characters must fall through to the normal reader.

The draw order is part of the rule and must not move. Cells 1, 2, 3 are drawn, then the adjustment, then cells 4, 5, 6. Moving the field analysis out of the loop consumes no random numbers, so the sequence of draws is unchanged. The ":" branch overwrites cell 1 after `a` is taken, but it never uses `a`. The "-" branch overwrites cell 3 after `b` is taken, and it never uses `b`. So the values passed in match what the old code read at the point of use.

A test should fix a seed and compare whole sheets against the current output for several operations. It should cover ":" with a comma separator, so fractional captions come out with `SeparatorAt` set. It should cover "-" with a first cell of 0, 1 or text, and templates holding a plain decimal literal. It should also check that `CheckedText` gives the "." form, and that `NumericValue` returns the same value on both paths for signs, zero and 15 and 16 digits.